The shuffled epoch order still defaults to the Fisher-Yates shuffle. That order is held as an array of n positions, and resuming at position p means settling the first p positions again. We want the keyed permutation to be the default instead, both from C++ and from Python's batches(). It computes each position on its own, so an epoch resumes cheaply at any point. Fisher-Yates must stay available when asked for by name, and a saved state must go on with the permutation it was saved with. The tests need to follow the new default and pin its output.

Right now EpochOrder, epoch_order and BatchOptions all default to Permutation::FisherYates. The Python batches() binding also defaults permutation to "fisher-yates". Fisher-Yates settles positions from the front and keeps an n-sized array, so resuming costs O(p). The keyed Feistel bijection already exists and computes any position on its own. It is the better default for large datasets and for resume, and Fisher-Yates is now kept mainly for states saved with it.

I'm flipping the defaults to Permutation::Keyed in the header and in BatchOptions, and making the Python argument optional. If permutation is None and a state is given, the saved state's permutation is used. That way an old Fisher-Yates state doesn't silently switch orders mid-epoch. An explicit name is still validated, and the error text lists 'keyed' first. I'm not removing Fisher-Yates, because existing saved states depend on it.

The tests in this file call epoch_order and EpochOrder without a permutation argument. After the change they would quietly exercise the keyed path. The test titled as settling step by step is specifically about Fisher-Yates's incremental settle, and the pinned {7, 6, 8, 1, 5, 0, 3, 9, 4, 2} for n=10, seed 42, epoch 0 is a Fisher-Yates value. So those calls should pass Permutation::FisherYates explicitly, which keeps what they test unchanged. I'll bind it once as a constexpr local in each test. The seed/epoch sensitivity checks at n=1000 also stay on Fisher-Yates.

The new default also needs pinning. I'll add an expectation that epoch_order(10, true, 42, 0) with no permutation argument gives the keyed order {4, 5, 1, 0, 6, 2, 3, 9, 8, 7}. That catches both a change to the default and any drift in the keyed rounds across platforms, and the comment should now mention the keyed rounds as fully specified. The unshuffled case needs no argument, since the identity order doesn't depend on the permutation. Other tests in the project that relied on the old default, such as resume and batch tests, probably also need a look.